The choice screen for "@s" lines is being moved into its own file. That new code has to reach engine routines that today are only available with explicit arguments, or not exposed at all. Examples are redrawing the scene and the message window from the current state, finding which window button is under the pointer, and copying option text into fixed-size fields. The screen should keep working as it does now once it is split out.

Today this header declares DrawScene and DrawMessageWindow only in forms that take every colour, layer, actor, panel and button value as arguments. ExecuteCommand likewise takes all the global records explicitly. Code outside the main loop's file has no way to say "draw what is current now". The new choice screen needs exactly that. Its DrawChoice calls DrawGameMessageWindow, and ClickWindowButton and ConfirmChoice ask WindowButtonAt which of save, load or history lies under the pointer. It also needs a way to cut an option's Shift-JIS text into a 64-byte field. That limit is probably why CopyTextToField takes a size: so it does not split a double-byte character.

I could have the new file pull in the globals and call DrawScene with a long argument list. That would copy the main loop's wiring into every screen. Instead I declare thin wrappers: DrawCurrentScene, DrawGameMessageWindow and ExecuteCurrentCommand, plus RunSystemMenuUntilDone, ReplayScene, RunTextLineWait and ShakeActor for "@sh,n". I am assuming their bodies now exist or are being moved out of the main loop file as file-local helpers, and I still need to check that. WindowButtonAt returns 0 for no button, 1 for save, 2 for load and 3 for history, matching the WindowButton enum the choice file defines, so the two must stay in sync. A test should pin down each button's hit area, and show that a field copy never overruns its size or ends on half a character.